A plugin message call with a very long body, such as an error log of a hundred or more lines, currently makes a dialog taller than the screen. Its buttons end up off screen, so the user cannot answer the message. When the body is too tall, the lines should go into one read-only field that scrolls. The field should keep the message's alignment, and the dialog, buttons included, should stay inside the monitor's work area. Short messages should look as they do now. The tests should cover this case and check that the whole text reaches the field.

The message form gives every body line its own control and stacks the rows one under another. Nothing limits the total height, so a long list pushes the buttons past the bottom of the work area. The fix in the form is to measure each line first, wrapped to the column width. If the sum is more than half the work area height, the per-line controls are hidden and a single read-only multiline EDIT with a vertical scrollbar is shown instead. It holds the lines joined with CRLF, and its height is cut to whole rows. I prefer one EDIT over a scrolling panel of statics. Scrolling, keyboard access and copying the text come with the control, and a user facing a long error log will want to copy it. That needs the work area height as well as its width, so WorkAreaWidth becomes WorkAreaSize, and its fallback gains a height of 768. The existing width logic then reads the cx member.

The test harness in this file cannot yet observe any of this. It has two gaps. First, collect reads child text into a fixed 1024-character buffer. The joined text of 150 lines of "cannot read entry N" is well over that, so the end of the string would be cut off and any check on the last line would fail for the wrong reason. I read the text into a wstring sized from GetWindowTextLengthW plus one. Then I resize it to the count that GetWindowTextW returns, because the length call may overestimate. Second, Seen records only the client rect, so I add the window rect and the work area of the nearest monitor, taken when the form is captured.

The points the new test should pin down are these. The call builds 150 body lines with the buttons OK and Save log, and it clicks through the photographed step so a DPI-specific screenshot is kept. The statics list is empty, which works because collect already skips invisible children and the line controls get hidden. There is exactly one edit, and it is read-only with WS_VSCROLL. Its text starts with the first two lines separated by CRLF and ends with "cannot read entry 150", which also proves nothing was truncated. The button labels are unchanged. The window's bottom is at or above the work area's bottom and its top is at or below the work area's top. The log shows "msg -> 1".

There are some edge cases on the form side. A font reporting a zero tmHeight would break the division that rounds the field to whole rows, so the row height is held to at least 1. Lines that wrap count at their wrapped height, so a few very long lines can also trigger scrolling. Empty lines and separators count as one row.

Short messages keep the per-line path, and the existing tests for alignment and separators should still pass. I will run them to confirm that.